When the host automates one of the plugin's parameters, often from its audio thread, the processor sends the matching MIDI to the instrument and posts the UI update right there on the calling thread. That means taking the state lock and the port lock and talking to the MIDI output device from inside the host's callback, which can stall audio and contend with the message thread. Host-driven parameter changes should reach the instrument with the same bytes and the timing of the moment the host set them, without blocking the calling thread. The table value should still update immediately.

Right now `sendHostParameterChange` does all the work inline. It writes the value into the parameter table and then, depending on `sendMode`, calls `sendParameter`, `sendParameterWithLatency`, `sendPitchBend` or `ports->sendNow`, followed by `postParameterEvent` or `postStateCode`. For modes 25 and 26 it builds a `juce::MidiBuffer` and sends it through the ports. All of this runs on whatever thread the host uses to set the parameter. The send path takes the ports' critical section, and the posts take the state lock. Either one can block the audio thread behind the message thread or behind a slow device call.

My plan is to keep the cheap part inline and move the rest. The table write stays where it is, so later reads see the new value at once. Everything after it becomes a small value that records the target position and value, or up to three raw MIDI bytes, an optional state code, the latency and sample rate in effect, and a timestamp taken now. `MidiCntrState::sendHostChange` then either handles that value directly, when it is already on the message thread, or pushes it to a queue that a dedicated thread drains. I prefer one descriptor over deferring the existing calls as lambdas, because a lambda would allocate on the audio thread. Capturing latency and sample rate at the moment of the call, and stamping the send with `MidiSendTime`, keeps the timing faithful even if the worker runs a little later. This is why `sendParameter` and the port send calls need a time argument. The latency lookup also moves onto the state as `getCurrentLatency`, so this file and `sendParameterWithLatency` stop duplicating it.

Some per-mode behaviour has to be restated as data. Mode 21 still returns early unless `programChangeWithAutomation` is set, and it targets `ch * 16 + 11` with the program combined from `ch * 16 + 14`. Modes 22 and 23 target `ParameterTable::multiNumber` with the same combination of 2312 and 2313 as before. Mode 24 becomes a state code plus three pitch-bend bytes: `0xE0 | ch`, the low seven bits, then the next seven. I still need to confirm that these match what `sendPitchBend (ch + 1, raw, false)` produced, since that function takes a channel offset by one. Modes 25 and 26 become channel pressure and poly pressure bytes. The old `outputOpen` check goes away, and the handler relies on the port layer to ignore a send when no output is active. Modes 2, 3, 12, 13, 14 and 20 only store the value. Because the table write now happens before the switch, those modes simply return.

On ordering, the handler now does every send in a batch first and every post after it. Previously mode 24 posted before it sent. I think that is acceptable, because the posts only drive the UI, and doing the sends first keeps instrument messages from waiting on the post lock.

Several other places have to change along with this. The state constructor starts the queue, and the destructor stops it before the ports go away, so changes the host made earlier still go out. The ports need a send path that does not take the big lock, which means an active output held under a spin lock. That output is cleared whenever a device is closed, replaced or drops out of the list. Input ports must also be closed before the controller is released.

For tests, I want to call the setter from a non-message thread and use `waitForHostChanges` to wait for the queue to drain. Then I check the exact bytes that reach the output for each mode, especially the pitch-bend byte order and the poly pressure note number. I also check that the send time equals the time of the host call rather than the time the worker ran. On the message thread, the same call should deliver synchronously. Finally, a repeated identical value in non-21 modes should still produce nothing at all.